The query command's hit printing must keep working now that filling a row table no longer copies each text cell's bytes into its own string. A cell's text may instead be a view into blocks the table keeps alive, so reading the hit URL or path has to still work and stay cheap.

Today hitText returns a const std::string& to either cell 0's text (the URL) or, when the URL starts with "file:", cell 1's text. printHits binds that reference and writes its data and size to the output. This relies on Variant::text being a std::string. It is becoming a CellText, which either owns a string or borrows bytes the RowTable keeps alive. The index probably now fills the URL, path and name as views of one "file:<path>" block, so there is no std::string to hand a reference to.

I am switching hitText and its caller to std::string_view and reading the cell through view(). I am not converting to std::string, because that would copy once per hit and undo the point of borrowing. The views stay valid because rows outlives the loop body. Both branches of the conditional have to yield string_view, hence the explicit .view(). A test should check that "file:" URLs print the path cell and that other URLs print unchanged, both NUL-terminated and not.